On Windows, the embedded image assets fail to assemble. The asset block ends with a `.previous` directive, and the COFF assembler does not support it. Asset embedding should work on Windows in the same way it already works on ELF platforms, so the program icon and pictures can be built into the binary on every target.

Right now the EMBED macro emits top-level asm. It switches to ASSET_SECTION, which is `.rdata` with "dr" flags on _WIN32 and `.rodata` elsewhere. It aligns to 16, defines the start label and does `.incbin` on the file. It then defines the `_end` label with a trailing zero byte and finishes with `.previous` to return to the earlier section. `.previous` is an ELF-only directive, and COFF rejects it. So the Windows section choice is already there, but the restore step breaks the Windows build.

I am adding a per-platform ASSET_SECTION_END macro next to ASSET_SECTION. It stays `.previous` on ELF and is `.text` on Windows. I am using `.text` because top-level asm is emitted before any function, and at that point the assembler is in `.text`. That is an assumption about compiler output, so it goes in a comment. I considered using `.pushsection`/`.popsection` on both platforms, but I am keeping the ELF output unchanged. The `extern "C"` declarations stay the same. A Windows build is the real check: the icon has to link, and `name_end - name` has to match the file size.